When a row is recomputed, the derived cells come back unrounded. Money cells fill with long fractions of a cent, and the file keeps four decimals anyway. Money should come back to the cent, while quantities and shares should keep every decimal they have, so the grid shows the values that are saved.

Today the recompute after an edit hands the grid its derived cells exactly as computed, with nothing rounded. Its header comment says so and leans on the file writer, which keeps four decimals on money fields. The grid therefore shows values like a total with a trail of digits, and the row does not match what is saved or what a user expects of an amount. Rounding only at write time leaves the display wrong. Rounding every derived cell would also be wrong, because quantities and shares are not money and must keep their precision. So the fix is to round the money outputs to two decimals where the recompute produces them, and leave quantities and shares as they are.

Some things stay the same: empty inputs still read as 0, typed text is still given back as its number, unreadable text still computes as 0 and is left in the row, and the guard for a zero contracted quantity is unchanged. I also update the header comment. The places that round, and the four-decimal write, probably need a look so the two stay consistent. Tests should pin down a money cell rounded to cents, half-cent values included, alongside a share and a quantity that keep their full decimals.